The test for two workstations confirming the same house's bill only checks the case where the first workstation has already paid, either the whole bill or one line. It never checks the case where a line is recomputed at its new amount between opening and confirming, while the bill keeps as many lines as before. A check that only counts lines would miss that. Confirming such a stale bill must be refused as changed by another operator and must write no payment record. This case needs test coverage so it cannot break without anyone noticing.

Today `secondWorkstationRefused` adds two lines to A-101 for 2004-08: 水费 at 40 and 物业费 at 60. It opens the bill on my desk, narrowed by the `first` column, and on a second `Workstation`. It pays on mine, then expects the other desk's confirm of 100 to come back `Changed`, with a message containing 其他操作员. It also checks exactly one payment record, no odd amount for the house, and that `EstateChecks::all` still holds. Both data rows end in a payment. So the stale bill always differs from the current state in paid lines, never in amounts.

I want a third row in which nothing is paid. Instead 水费 is recomputed: its 单价 and 收费金额 in 收费明细表 both go to 45. The line count stays at two, and only the money differs. I simulate the recompute with a direct update through `dm()->exec` rather than going through a recalculation path. That keeps the test about the desk's staleness check and nothing else. Setting both columns together probably keeps the line consistent, so the estate checks should still pass.

To express this in one data-driven test, I add a `recomputed` column and a `recordsAfter` column. An empty `first` means nothing is paid and the named line is recomputed instead. The other workstation's bill now has to be opened before either action, so `theirs` is opened first. My desk opens and pays only in the paying branch. Opening writes nothing, so moving it later does not change the two existing rows. They still expect one record, and the new row expects zero because no one paid. The odd-amount check and the estate checks stay the same for all three rows, and so do the 100 tendered and the wording check.

The test should establish a few things. A bill opened before a line's amount changes is refused on confirm even though it still has the same number of lines. The refusal blames another operator. Nothing is written. If the desk really compares only line counts or paid flags, this row will fail, and the desk's check will need a look.